The NEON build spends too much time turning each vector's compare into bits. Every vector of a 64-byte block is reduced and moved to a general register on its own before the masks are joined. The whole block's mask should be gathered in one pass. Every backend, the portable one included, must still produce the same masks, bit i for byte i.

In the portable backend a vector is a uint64_t, and a compare sets only the high bit of each byte. Today `placedBits(compare, at)` shifts a compare right by `7 - at / 8`, so the k-th vector's bits land in column k. The caller ORs the eight results, and `blockBits` transposes the 8×8 bit matrix with three block swaps. That per-vector interface is shared by all backends, and it forces those built on `bitsOf` to reduce a single vector at a time. On NEON that costs three pairwise adds and a lane move per vector, where adding across pairs of vectors would gather all four far more cheaply. So the interface changes to one function that takes the block's compares as an array, and each backend decides how to gather them.

Here that function, `blockBitsOf`, takes eight compares. It ORs each one shifted right by `7 - k`, which matches the old `at / 8` because vectors are 8 bytes wide, then runs the same transpose. The result should therefore be bit-for-bit unchanged. The callers, `classify` and the look-back `blockMask`, now have to collect arrays of compares instead of ORing placed bits, and the comment at the top of this file has to name the new reader. A test should compare every backend's block masks against a byte-by-byte reference on varied blocks, checking in particular the bytes at vector boundaries and the first and last bytes.